The capture-graph tests have become a list of small, overlapping cases. The no-devices case skips itself whenever a real camera is attached, so on most developer machines it never runs. The release test builds its own graph right after another test has built and reopened one. The build test also pins the internal names the engine gives its grabbers and null renderers, which are incidental. I want fewer, broader tests that still cover listing, binding, building, reopening and releasing, run the no-devices checks whenever they apply, and stop depending on details nobody relies on.

Today the suite checks enumeration and binding in two tests. One expects EnumDevices to return -1, leave the list empty and refuse BindDevice(0), but it calls GTEST_SKIP as soon as DeviceMonitor reports any device. The other adds four fake cameras, the middle two with still pins, and walks the list through a std::map from name to expected still pin. Opening again and ReleaseGraph are also separate tests. Each opens a graph and reaches the same final state, and the release test repeats the Open that the reopen test has already done.

The skip is the real weakness. A machine with a camera never checks that an empty monitor yields -1 and binds nothing, so that behaviour is only covered on machines without a camera. I can fold it into the binding test as a guarded preamble. Before AddCameras, if the monitor is empty, I assert -1 from EnumDevices, false from BindDevice(0), an empty list and a null filter. After that the test continues with the fake cameras either way. This costs nothing on machines with cameras, and the case still runs where it can. I reuse one filter variable and one DeviceListWindow for both halves. The list has to be empty after the failed enumeration anyway, so the later size check of 2 * count still holds.

For the still-pin expectation I don't need a map. A QStringList of the four names gives each camera a position, and cameras 2 and 3 (indices 1 and 2) are the ones with a still pin. Writing the expectation as camera == 1 || camera == 2 keeps the pattern visible and lets the <map> include go. A name outside the list still means a real camera and is skipped.

In the build test I keep the check that the capture filter is called "Capture Filter", because that name is something the graph is looked up by. I drop the names of the grabbers and null renderers, including the "NullRender 0001" that the graph assigns on a clash, because they only restate how the graph de-duplicates names. I also drop the m_hOwner check there. The owner being cleared belongs with ReleaseGraph, and the merged release test already asserts it.

The reopen and release tests become one, OpeningAgainAndReleaseLetTheGraphGo. It starts with the graph-less case: set m_hOwner and m_nWidth to 320, call ReleaseGraph, then expect the owner cleared and the width kept. Then it opens, reopens and checks that the old graph is stopped and whole and that the engine holds nothing of it. Finally it releases and expects every interface pointer null. The order matters. The graph-less release has to come before the first Open, otherwise it stops testing the "without a graph" branch. The reopen check releases its own references to the old graph before the final ReleaseGraph, so the reference-count assertion stays exact.

Taken together, the merged tests should still pin down the following:
- With no devices, enumeration fails and binding yields nothing.
- Names are appended in order, and a second enumeration doubles the list.
- Each fake camera binds a CaptureSourceFilter with the right still pin.
- Positions count and -1 succeed and leave the sentinel untouched.
- ReleaseGraph without a graph only clears the owner.
- Reopening frees the old graph completely.
- The final release drops every interface.

The frame-size check after release is outside the part I'm touching, so I should confirm it is still asserted somewhere.